When someone changes a gain, mute or delay at the X9's own panel while the program is online, the program never picks it up. The X9 reports such a change on its own by sending the whole channel, in the layout of its channel answer, under a header that names the changed object. The receive path reads any frame that carries an object sub-index as the acknowledgement of one of our own single-object sets and drops it. The model should take these unsolicited channel reports, so it keeps holding what the device holds. Real acknowledgements should still be taken silently.

Today the X9 receive path judges a frame only by its header. If the sub-index names an object type and the command word holds a parameter, the frame counts as the acknowledgement of a single-object set and is taken silently, whatever its length. Only frames with sub-index -1 are read as channel blocks, and a short one is logged as "frame 104 ignored, channel N answer too short". The existing test pins this down. Several set-shaped frames of various lengths, including a 400-byte one, leave the input gain untouched and log nothing. Two broken channel answers are logged.

The device breaks that assumption. The emulator's ChangeAtPanel for the X9 applies the change through the same linked-set logic as a program set. It then sends the channel's full answer with the object type in the sub-index and kGetInfo as the command. So the header alone can't tell a panel report from an acknowledgement. The sub-index is not -1 in either. What really separates them is whether the frame answers a request the program sent. The acknowledgement always does. The panel report never does.

I could try to tell them apart by payload length, since the acknowledgement is the header plus a zero word and the report is a whole channel. But the existing cases deliberately include a bare header and a set acknowledgement as long as a channel block, and those must stay silent. Length is the wrong signal. I'll key the decision on the frame's answers-own-request flag, set through SetAnswersOwnRequest on CDeviceMessage. A frame that answers our own set stays an acknowledgement whatever its length. Any other frame about a channel is treated as a channel block, whatever its sub-index. The test drives frames through TakeFrame, so the flag is what decides. I should check that the comm layer really sets this flag on the frames it pairs with a pending request.

The edge cases come from that rule. If an unsolicited frame under a set's header is too short to be a channel block, it must be logged as too short, not taken silently. The log line can no longer hard-code 104. It has to name the frame's actual command, so a four-byte report under command 1 logs "frame 1 ignored, channel 3 answer too short". A valid report must replace the channel as a channel answer would. The linked channels follow from the device having already applied its links. The broader online test for linking families covers that side.

In this test file I'll rename the table test to speak of a channel block rather than a channel answer. I'll give each case an answersOwnRequest column. All existing cases set it to true. A new case marks an unsolicited four-byte frame under a set's header as logged. The log expectation will build the frame number from the case's command, and the calls move from OnObjectMessage to TakeFrame with the flag set. The existing checks stay: the input gain is unchanged and the window receives nothing.

A second test pins the positive path. It builds a channel answer for device 203, channel 2, and pokes the first gain to -2500. It sends that under sub-index 0 and command 104 with the flag cleared. TakeFrame must return true, and the current settings must then hold -2500 as channel 2's gain.